The qpsfx tool's extract command reports its results awkwardly. On a successful extraction, the success message goes to stderr with an "info:" prefix, as if it were a diagnostic. The run command that the SFX would launch is printed as a terse "run command: … parameters …" line. When a named entry isn't found, the error says "no entry named", which will read wrong once names can be patterns. Success and run-command lines should go to stdout as plain sentences, so scripts can tell results from errors.

Right now extract writes "info: All files have been extracted successful." to stderr, and stdout gets only the run command, worded as "run command: "<path>" parameters "<args>"". That mixes ordinary results into the error stream. The surrounding work is moving the commands toward a shared console setup: a verbose flag beside quiet, a progress line on stderr, and pattern-based entry selection that test already uses. Under that setup stderr should carry only diagnostics and progress, and stdout the results. So the completion sentence moves to stdout with no prefix. The run-command line follows it, reworded as "the SFX file would start: "<program>" with parameters "<args>"" so it reads as a description and not a label. The not-found message becomes "no entry matches <name>". Selection goes through patterns now, so "named" would mislead.

The order on stdout matters. The success sentence comes first and the would-start line second, and the run-command line appears only after a complete extraction. The CRC-broken case that follows in the same test still needs to keep it suppressed. Quiet mode probably ought to drop the success line, since info-severity messages are not printed when quiet; that path needs checking.

The tests should pin down several things. A clean extract leaves stderr exactly empty and stdout exactly the success sentence. The run-command case gets the two-line stdout in order, with the trailing backslash path intact. The missing entry case exits with status 2 and the new "matches" wording. The existing exit-status checks, for conflicting overwrite flags and a missing file, stay as they are.